Every editor window opens at the exact centre of its screen, so a second or third open editor lands exactly on top of the first. It then looks as if only one window exists. New editors should open slightly offset from the ones already open, so each one stays visible.

Right now the constructor builds a frame of the window's size, centres it on the screen's available geometry and moves there. Every editor gets the same top-left corner, so they stack perfectly. The fix is to remember where each window was placed. I'll keep that in a new m_placedAt member. The next window collects those points from openWindows() and steps down and right from the centre until it reaches a free spot. I'd rather record the placed position than read each window's current pos(). The window manager may have moved a window or added frame offsets, and a moved window still holds its slot. The stepping goes into WindowGeometry as a pure function, so it can be tested without widgets.

The loop must stop. Each step is a new point, and there are only as many taken points as windows, so the count is bounded by the size of the taken list. If the next step would leave the available rect, it falls back to the centre rather than going off-screen. A window as large as the screen therefore stays at its spot. Tests should cover these cases:
- an empty list gives the centre;
- one and two steps;
- a freed slot is reused;
- an offset screen;
- the edge fallback;
- a full-screen size.